Several fault tests each spell out by hand which folders under the temporary home the program may write to: settings, data, runtime, and the default downloads folder. The lists are copied and easy to let drift apart. The home fixture should own this list once, so every test checks the same boundary.

Today each fault test takes home_.Home() relative to home_.Root() and builds its own list of allowed paths for ChangedOutside: .config, .local/share and "Documents/Velkora Downloads" under home, plus "run". Then it adds whatever downloads folder that test uses. The corrupt-settings, crash-restart, hostile-network and folder-faults tests all repeat this. If the program gains or moves a folder, every copy has to be found. TempHome already defines ConfigHome, DataHome and RuntimeDir, so it is the natural owner. I'll give it a method that returns the program's own folders as strings relative to Root(), since that is the form ChangedOutside takes.

I'm keeping the test-specific downloads folder out of the method. Callers differ there: two allow "downloads", the hostile-network test allows only "downloads/<game>", and folder-faults allows "other-downloads" only for the vanished case. So each test pushes its own entry onto the list. The method hardcodes "home/…" paths. That is correct only if Home() is Root()/"home", which the ConfigHome and DataHome paths suggest, but I should confirm it. The tests' existing checks on what was written outside these folders should still pass unchanged.